The mirror tool can keep what a run removes or replaces for a number of days, but the program has no stored setting for how many days that should be. Users need a persistent setting for this: a default of 30 days, 0 meaning keep nothing, and a sensible upper limit. Then the main window can pass the period to each run, and a mistaken mirror can be recovered.

This header already declares the stored value names, such as the hot-folder flag and the source and destination disks. It also declares SettingValue with its "ler", "escrever" and "excluir" operations, and SettingAsBoolean. Nothing here stores a hold period. The form that builds the mirror command line needs a number of days to append as "/HOLD:<days>", so I am adding a value name, a default of 30, a maximum of 3650 and a getter/setter pair beside the boolean helper.

Reading has to be forgiving, because the stored text may be anything. An empty value, non-digits, trailing junk or a negative number small enough to parse reads as the default. A whole number is clamped to the maximum. A number too large to parse, made of digits with or without a leading minus sign, also reads as the maximum, since it is still a count of days. Failures of the store itself raise, as SettingValue does. The setter clamps to 0 through HeldDaysMax before writing. Tests should pin down each of these cases: empty, garbage, "-1", "0", a value over the maximum, an overflowing digit string, and a round trip through SetHeldDays with out-of-range input.